When the program quits while a crawl is running, the crawler's wait loop simply stops waiting. The page and the harvest are not told to stop, so the crawl code after the wait can carry on as if the page had ended normally. A quit should end the page and the whole harvest, just as a long press of stop does.

Separately, adding a row to the download list goes ahead even when the list cannot be locked as busy. That should be refused instead.

Crawler::WaitFor runs its own loop today. While `done()` is false and `QCoreApplication::closingDown()` is false, it builds a `QEventLoop`, connects the fetcher's Finished, TooSmall and Failed signals and the prefetch's PageEnded to quit, arms a 10 ms single-shot timer and runs the loop. When closing down ends the loop, the caller gets no sign of it. StopPage and StopHarvest stay false, so the crawl keeps going through pages while the app tears down. Other places in the project (the download engine, the browser fetch) are moving to a shared `WaitUntil` helper from wait.h, which takes a poll interval and a `Wake` hook for extra quit connections. I'll use it here too, rather than patching the closingDown check into this loop, so that every wait reacts to quitting the same way. The helper reports how the wait ended. When it returns `WaitEnd::Quit`, I set StopPage and StopHarvest together. The poll stays at 10 ms and the same four signals still wake it.

In AddRow, `ListBusyLock` can probably fail to take the list, for example during a reset or another holder. I'll return early when it converts to false, before `m_host.RowAdded()` and `++m_rowsAdded`, so the counts stay honest. Tests should check two things. First, a quit during WaitFor leaves both stop flags set. Second, AddRow with the list already busy adds no row and changes no counter.